Two comments in this file misdescribe the code. The instance-id comment claims ids can never collide by chance, and the login-path comment says a "/" stays a separator. Both should state what the code actually does, and the includes should be sorted.

NewInstanceId builds 64 bits from two std::random_device draws and formats them. Its comment says two processes on one address "never" share an id by chance. That is not true: a collision is just very unlikely. I want the comment to give the actual odds, one in 2^64, for the next process on the address. BesideLoginPage starts with "/" and appends EncodeURLComponent(loginRequest). The comment claims a "/" in the login path stays a separator. As I read it, the encoder leaves only unreserved bytes alone, so a "/" becomes %2F. The comment should say that every other byte is percent-encoded. It should also say why that still works: the service compares the decoded path, so it sees the login path as configured.

The code does not change. I also move ucAsciiText.h ahead of ucBootTime.h so the includes are in alphabetical order. A test could pin down that a login path containing "/" produces %2F in the result. It could also check that the decoded result matches the configured path.